The merge tests and the merge bench build their cases from real units, but only for renames so far. Nothing covers a common refactor: one side makes an interface routine private, deleting its interface heading and moving its body up among the implementation's routines, while the other side edits a statement inside that same body. I want such cases generated from any parseable unit, up to a given count, each with base, local, remote and the expected merge (remote's edit plus local's move). This checks that the merge follows a routine between sections instead of conflicting or losing the edit.

This header already builds rename cases from a unit's bytes. It splits the lines, joins them with CRLF as the base, edits a copy for each side and records the expected text in a RenameMergeCase. Nothing produces a section move. The comparison side is gaining support for routines whose heading leaves the interface (MovedBetweenSections, and token fingerprints of a routine together with its body), so the merge needs cases that exercise it. I'll add a sibling generator, SectionMoveMergeCases, that returns the same struct. The tests and the bench can then reuse their rename plumbing.

The case has to be one the merge can really resolve, so the filtering matters more than the edit. I strip a BOM, split and rejoin, and parse the base in the Delphi dialect without following includes. If the parse is incomplete I return nothing. I need a target position: the first line of the earliest body in this file, taken from both free routines and class methods. I also collect the line ranges of every free routine's interface heading. A candidate must be in the interface, have a body, and have both heading and body in this file. Its name must not end in ')', and Declarations must report the bare name exactly once, so the expected rename-free result is unambiguous. Its body must start after firstBody, or the move would be empty or go backwards. Its heading line must begin with "function" or "procedure" (compared through CompareNames), and exactly one heading range may overlap its lines. That way deleting those lines removes this heading alone, with no neighbour sharing a line.

For the edit I reuse StatementLine from the rename cases and skip the routine if it returns a negative line. On that line I insert "; Sleep(0)" just before its last character. That keeps the change inside one statement and needs no knowledge of the grammar.

The move is one lambda applied to both sides, so expected equals move(remote) by construction. It cuts the body's lines, appends an empty line, inserts them at firstBody - 1, and then erases the heading lines. The order of these operations is safe. The body lies after firstBody, so erasing it doesn't shift the insertion point. The heading sits in the interface, before firstBody, so the insertion after it doesn't shift its indices either. The edited statement lies within the body, so it travels with it. The count_if needs <algorithm>. I stop once out.size() reaches most, as the rename generator does.

A test should assert that for each generated case the merge of base, local and remote reproduces expected exactly and reports no conflict. It should also check that the routine's interface heading is gone and the "Sleep(0)" edit sits in the moved body. A unit with no interface routine after the first body, or one that fails to parse, should simply yield no cases. The bench can feed the same unit corpus through this generator alongside the rename cases. I'll also check whether the callers need anything beyond a new call site.